Copying many records that are already in stored form into a table goes through the record appender one record at a time. Each record is staged into the block buffer before it is written. Bulk copies should be able to hand over a contiguous run of stored records and have it written directly. The result must be the same as appending each record individually.

Today the appender only has append_stored, which copies each record into block_ and writes the block once pending_ reaches block_capacity_. A caller that already holds a long contiguous run of records pays for an extra copy of every byte and for many calls. I want a run method whose effect matches count calls to append_stored. To get there, I give the appender a run_ pointer that flush writes from in place of block_. That way the seek, offset, backup and failure bookkeeping in flush stay shared, and I avoid a second write path.

For edge cases, a run shorter than block_capacity_ gains nothing, so it falls back to per-record appends. So does a run that would cross kMaxRecordCount, or one hit when the appender is finished, failed or not writable, so those paths keep their existing semantics. Anything already pending has to be flushed first so that offsets stay in order. I clear run_ once flush returns. Tests should check that the bytes and appended count match per-record appends for short and long runs, check behaviour at the record limit, and check the count after a failed write.